The stream run, the matrix query and the check cycle only work on the process-wide driver list. Every caller has to set that global before running and clear it afterwards, and a forgotten step goes unnoticed. Each run should work on whatever driver list it is handed, so that tests and child processes stop depending on hidden shared state.

Today RunStream reads the global asioDrivers. It checks that the global is non-null, gets the driver name, loads the driver and runs RunLoaded on currentDriver(). The Loaded guard then calls asioDrivers->removeCurrentDriver() on release. RunGuardedChild assigns asioDrivers = list.get() before work() and sets it back to nullptr after. The benchmark test does the same around its own list. The matrix Ask and RunCycle also lean on the global. The coupling is hidden: if a caller forgets the assignment, the run quietly refuses. If it forgets to clear it, a pointer to a destroyed list is left behind.

I'll make the list an explicit AsioDrivers& parameter on RunStream, Ask and RunCycle. Loaded will hold a reference and release through it. RunGuardedChild will pass *list into work instead of publishing it. Using a reference rather than a pointer removes the null check, because a list is always there. The header will need to include asiodrivers.h. Every caller has to change: the stream child, the matrix child, the cycle child and the test that sets the global. A test should run RunStream against a local list with the global left unset and check that it loads, runs and releases the driver.